The golden message catalogue test still builds its cases from the old engine pieces: the default channel texts helper, a hand-rolled catch of the rating failure, and failure kinds for batch, plot and export files that the engine should not own. Now that the window and the command line write their files themselves and keep their message wording in one place, the catalogue has to follow. Every message a user can see, including the batch, option, CSV and plot file messages, should still be recorded in the golden file. That way no wording changes unnoticed.

The catalogue today writes one line per failure kind, from zero up to `FailureKind::ExportFile`, through `FailureKindText`. It then writes one line per provoked case, replacing the working folder with "$PWD". `MessageOf` runs each case in its own try/catch on `RatingFailure`. The hand-built rating cases start from `ReadChannelParameters(DefaultChannelTexts(), ".")`. The file cases throw `FileFailure` directly, including kinds `BatchFile`, `ExportFile` and `PlotFile`. One case also carries an `InputField::Filename` argument.

The need comes from the run and the command line. The CLI's pending files now carry a kind text string such as "Cannot write plot", a name and an owner reach, not a `FailureKind`. The rating run takes `FieldTexts` and returns an outcome instead of driving a `TextForm`. So the engine's failure kinds no longer cover batch, plot or export files, and the last kind I loop to becomes `FileWrite`. The wording of those messages now lives in a message table, looked up with `Pattern(Message::...)` and filled in by `FileMessage`. If I only delete the three file cases, their text drops out of the golden file and could drift without any test failing.

Instead of provoking those failures through the CLI, I print the table itself. For every entry of `AllMessages()` I write "Table/" followed by its name and pattern. That covers the window and command line messages in one loop, and new entries appear in the golden file by themselves. For the three file messages I also print a filled-in instance through `FileMessage`, so the way a path and errno are spliced in stays pinned. These are the folder as a path (EISDIR on "/tmp") and two missing folders (ENOENT). I rename the export case to `Files/CannotWriteCsv` to match `Message::KindCsvFile`. These instances use absolute paths, so the "$PWD" substitution does not matter for them. The folder-relative case `Files/RelativeNameNamesItsFolder` stays as a thrown `FileFailure`.

Smaller moves follow the shared test support that other suites now use. `MessageOf` calls `testing_support::FailureOf` and returns its `what()`, or "(no failure)" when nothing was thrown. The hand-built channel starts from `testing_support::TextsWith()`. This matches the rating tests, which also replace `DefaultChannelTexts()` with `TextsWith()`. `Files/CannotCreate` loses the `InputField::Filename` argument, so `FileFailure` probably no longer takes a field here. I still need to confirm that constructor's signature.

I also drop three row cases: zero wetted perimeter, negative slope and negative section. I need to check where their messages now come from. If they are now among the table patterns, the golden file still records their wording. If not, I should provoke them by another route rather than lose them. `Rows/FlowBeyondRange` stays as a hand-built channel.

The golden messages file has to be regenerated. Its diff should be reviewed line by line. The kind lines stop at `FileWrite`. The three old file lines are replaced by the table block and the three filled-in file messages. Any unexpected change to a surviving case's text would point to a wording regression, not to this restructuring. The test should pin that every table entry appears exactly once, with its name and pattern. It should also pin that the filled-in file messages read the same way the CLI will show them.